The HHC and HHK site-properties splitters each carry their own copy of the same loop. It matches param children by case-insensitive name against a fixed list and copies them into the properties node. The only difference is the list of names. Fold the duplicated logic into one shared place so the two stay consistent, with no change in output.

Right now CWebHelpHelper::HHC_SplitSitePropertiesInfo walks every child of pObject and reads its "name" attribute. It compares that name with EqualsNoCaseASCII against a static table: FrameName, WindowName, ImageType, Window Styles, Foreground, Background, Font. On the first match it adds a "param" child to pProperties. That child gets the canonical spelling from the table as its name and the source's "value" attribute as its value. HHK_SplitSitePropertiesInfo does exactly the same with WindowName, FrameName and Font. Keeping two copies of this invites drift, so I'm moving the loop into a helper, Sitemap_CopyProperties, declared in SitemapProperties.h. Each caller will pass its name list inline, and both will still return 1.

The helper has to keep the current behaviour exactly. Matching stays case-insensitive ASCII. The output name is normalised to the table spelling, not copied from the input. Only the first match per param counts. Output order follows the child order, not the table order. Unmatched params are dropped. A test should cover mixed-case names such as "windowname" and check that they come out canonical, and it should confirm that a name outside the list produces nothing.